Start-rule and build-rule codes travel through the table drawing and rules code as bare ints with magic values such as 1, 81, 84, 85 and 91. This makes marker choice and move checks hard to read and easy to get wrong. The table view's rank-marker base drawing should take the typed start code, the same as the rest of the rules.

Right now TableView::DrawBaseForRank takes an int code and hands it to RankMarkerIndex. That function maps 1, 81 and 85 to the Ace, 2..12 to that rank, and 13 and 84 to the King. The rules accessors now return code::StartCode, so callers pass a typed start code. They also set it through SetTableauStart and friends, and RankMarkerIndex switches over named values such as AceColoursEven, AceOfEachSuit and KingOfEachSuit. Keeping an int parameter here would mean casting back to a raw number just to draw a marker, and that brings back the magic numbers the rest of the change removes.

So I change the declaration in the header and the definition to take code::StartCode and pass it straight to RankMarkerIndex. Callers that pass a rules value need no cast. Any call site that passes a literal int will need a look. A test should check that rank starts 1..13 give markers 0..12, that the three suit-balancing codes give Ace or King, and that codes such as AnyCard, NoCard and SharedBase return -1 so nothing is drawn.